File failures on the Windows lock path carry only a message string. A caller cannot tell a missing file from a permission problem, a full disk or something in use by another process, except by parsing OS text. I want every such failure to also report what kind of problem it is, consistently with the main file-system code and across platforms, so the UI and retry logic can act on it reliably.

In the Windows lock code, `systemFailure` formats the error itself with `FormatMessageW`. It trims trailing newlines, carriage returns and dots, then builds a plain `Status::fileFailure(path, text)`. `clearNonFile` likewise returns an untyped "not a regular file" failure when a real directory sits under the lock's name. The filesystem implementations are gaining a shared `systemerror::failure(path, error)`. It maps an OS code to a `Status::Kind` and produces the reason text. The lock files should route through it rather than keep a private formatter that would never learn about kinds and would drift from the main file-system code. So `systemFailure` becomes a one-line forwarder, widening the `DWORD` to `qint64`. The directory case passes `Status::Kind::NotRegularFile` explicitly, since it is not an OS error code at all.

The message text now comes from the shared `systemReason` helper. Whether that trims trailing punctuation the same way the removed loop did still needs a look, or the lock messages may change slightly. I also need to add the `systemerror.h` include here. Tests should check the kinds lock failures report. A directory under the lock name should give NotRegularFile. An access-denied error from `DeleteFileW` or `RemoveDirectoryW` should give Permission. An unmapped code should give Other. The human-readable reason should still be present and free of trailing newlines.